The inflating stream buffer and the file source each carry their own copy of the same buffered-read logic: refilling, keeping a putback byte across refills, and reading large requests straight into the caller's memory. These copies already differ in small ways. The logic should live in one place, so that both readers behave the same and a fix lands in both.

Today InflateStreamBuf and FileSource each override underflow and xsgetn by hand. Each saves the last byte read into slot zero of its array before a refill, then points the get area either at that kept byte or just past it. Each xsgetn copies whatever is buffered and then reads directly into the caller's memory once the remainder reaches kDirectRead. The copies have drifted. The inflate one caps a direct read at kMaxDirectRead. The file one passes the whole remainder. underflow tests egptr() > eback() in one and gptr() > eback() in the other. I want a single base, DirectReadBuffer, that takes the area, its size and the direct-read threshold, and calls a virtual readInto for all I/O. Each reader then supplies readInto in place of underflow and xsgetn. I'm not using a free helper, because the putback and setg state belongs to the streambuf itself.

The inflate cap has to move into readInto, which now clamps size to kMaxDirectRead. FileSource's seekoff needs a base call, emptyArea, to reset the get area, since it can no longer call setg on its own buffer. The inflater's position() still reads egptr and gptr, so the base must keep the same get-area layout. Tests should check putback after a refill and after a direct read, short reads at end of data, and reads exactly at the threshold.